Today the desktop window reads cards and opens saved card files and folders, but none of these downloads reach the archive. The archive is something only the command-line side fills and queries. Operators want each download they read or import to be stored in the archive automatically when they choose to, with a status line saying how that went and flagging overdue holders. They also want to browse the archive from inside the window and open an archived download as if it had just been read. Until then, keeping the archive complete takes a separate manual step.

Right now the main window handles three sources of card data. RunRead shows a fresh read and builds reportSource_ from the file that WriteDddFile produces for the card download. FileOpenSavedItemClick opens a saved card folder. OpenCardFile opens a .ddd file. Each one sets reportSource_ and shownDownload_, and then the bytes are dropped. Remembered settings carry the download settings, last folder, reader, geometry and noCardAsUnknown, and nothing about an archive. The window has two pages, card and data, which switch through ToolButton4Click and ToolButton5Click.

I want one private FillArchive(file, source) that every source calls. When archiveSettings_.save is off it returns right away. Otherwise it hands the bytes, an archive::Source, the trust roots and Now() to a shared filling routine, and writes the routine's outcome into a new status-bar label. The label turns the overdue colour on failure or on an overdue holder, and any failure message goes through services_.messages. The actual storing and due-date logic belongs in shared code, not in the form. The command-line Holders and merged-period paths are already moving their sorting and merging into archive_queries, which points the same direction.

For a read, the Source kind is Read, named by the selected reader, and carries the download time as its time. I need to call WriteDddFile once and reuse the result for both the report source and the archive. A file import uses the file bytes with kind Import, and the name is an absolute, lexically normalised path, so the same file opened from different working directories names the same source. When absolute() fails I keep the path as given. A saved folder is harder because there is no .ddd behind it. I turn it into a download without signatures through archive::DownloadOfSavedFolder, write that out, and skip the folder when no download comes back. A source time of 0 falls back to Now(). Now() goes through an injectable clock_, so tests can fix the time for both sources and due dates.

The archive page is a third widget in the pages layout. It starts hidden, and ToolArchiveButtonClick refreshes and shows it, but not while a read is running. Every path that brings card data back calls LeaveArchivePage, which only acts when the page is visible and then lets MirrorVisibility restore the page the screen model shows. That covers a successful read, both tool buttons, and an opened folder. OpenArchivedDownload parses the bytes through OpenCardDownloadBytes and keeps the given report source with the parsed signatures. It names the download after the source file, or after a generated DDD name when there is none. It deliberately does not store the download again, and the status line reads "Из архива: " plus the name. Opening clears the archive status, so an old outcome never sits beside a new download.

Other parts have to move too. Remembered settings need the archive settings as one more field in the aggregate, both when loading and when storing. The settings form gains an "Архив" tab with the save checkbox and the location. StartFolder, services() and trustRoots() become public so the page can use them. ShowAuthenticity also enables the new print and save protocol actions together with the report ones.

Tests should pin down several things. With save off, nothing is stored and the label stays empty. With save on, a read stores a Read source at the download time. An imported file is named by its absolute normalised path and stamped with the clock's time. A saved folder is stored without signatures. A failed or overdue fill colours the label and shows the failure message. Opening from the archive stores nothing, sets the status text, and returns to the card page. Reads, the tool buttons and opened folders all hide the archive page.